The fast-simulation header and its neighbouring source and test files don't match the project's formatting style. Trailing comments are out of column, signatures and calls are wrapped early, and include lists are out of order. Bring them into line so formatter checks pass and future diffs stay clean, without changing behaviour.

Right now, in the header, the two trailing comments on the SinalTeste enumerators sit one column further out than the formatter puts them. The SimulacaoRapida declaration also breaks after its first parameter even though the options parameter fits on the first line. The matching definition in the source is wrapped the same way, and the private Executa declaration puts historico and progresso on separate lines even though they fit on one. Includes in the source and the two test files are not alphabetical: core/objetos paths come before core/analise, and optional comes before memory. A few EXPECT_EQ and EXPECT_THROW calls are also split differently from what the column limit requires. This is probably just the formatter never having been run over these files.

I'm reformatting only: comment alignment, line joins and breaks, and include order. No names, defaults or logic change. The default arguments for historico and progresso stay as they are. Reordering includes should be harmless, since each header ought to be self-contained, but I still need a build to confirm that. No new test is needed. The existing tests, such as OptionsReachTheRun and AFailingStepEndsTheRunAndLeavesFastModeOff, should keep passing unchanged.